When the duplicate rules are evaluated, a photo that stays a keeper gets nothing written to the asset tracker, because a keeper flag set only records when the flag actually changes. A rule evaluation should record its decision for every photo it decides, unchanged ones included, so the books reflect the whole evaluation. Ordinary flag sets should keep their current behaviour.

Today updateIsKeeper in KLDuplicatePhoto only does its work when isKeeper differs from m_isKeeper and the photo's group has an analysis. When the flag is unchanged it skips everything, including whatever it writes to the tracker. KLEvaluateDuplicateRulesOperation::apply calls updateIsKeeper for each photo in the group, so a photo the rules leave as a keeper records nothing. I want the caller to choose. I'll add an enum with a whenChanged default and an always option that the rule evaluation passes. I prefer this to a second method or a bare bool because a named value reads clearly at the call site, and existing callers keep the old behaviour through the default.

The stats must still move only on a real change. Counts before and after would be equal anyway, but I'll fetch duplicateStats only when the flag changes and autoUpdateStats is on. Without an analysis nothing happens, as before. A test should check that evaluating rules on an already-keeper photo writes its result to the tracker and leaves the stats unchanged. A second test should check that a plain set with an unchanged flag still writes nothing.